When a host tree is stored onto the volume, a file or folder named "." or ".." is refused with a generic "name not usable" error. A single-file store of such a name is not refused this way at all. Every directory, the root included, already has these entries, so refusing them should read the same as M refusing to make a directory of that name. The message should be "already exists" and give the volume path, both in tree stores and in single-file stores.

Today `classify` gives a "." or ".." name the kind `Kind::kDotName` and leaves `item.name` empty, because the dot-name branch comes before the branch that moves the mapped name in. `TreeStorer` then reports `msg::kNameNotUsable` with only the host text. To report `msg::kAlreadyExists` with `as_volume_path` of the full volume path, I need the mapped name. So `classify` should still set the kind to `kDotName` but always move `*mapped` into `item.name`. The storer can then join `prefix_`, `stack_.back().volume_text` and `item.name`. The dot-name case stays an error that returns false, unlike the skipped kinds that return true. The cases that run first are unchanged: a name that is not Shift-JIS or is too long still gets its own error. I could build the path from `item.text` instead, but that is host text, not the name as it sits on the volume.

`command_store` gets the same refusal: when the resolved target's last part is a dot name, it reports `msg::kAlreadyExists` and returns before deleting anything. The tree writer should skip dot-name files and unwritable modes with a message, while still passing over the directory links. I will also pass `line` as a std::string to `con.out` and drop `c_str()`. Tests should pin down "." and ".." in a nested host folder and at the root for both stores, the exact volume path in the message, and that nothing is written.